The generator tests still spell every string constant as QStringLiteral("..."): file names, SQL queries, expected summary snippets. That makes them wordy, and several calls have to wrap across lines. Other test files in the project are moving to Qt's u"..."_s string literals at the same time. This file should match them so the tests read consistently and each line carries more query text and less boilerplate. The tests must behave exactly as they do now: the same paths, the same queries, the same expected values and the same failure messages.

Today the generator tests build every QString with QStringLiteral. That covers the database file names handed to writeDemoDatabase, the SQL passed to DemoTestDb::value and texts, the expected QStringList contents, and the snippets DemoSummary::text is checked against. Two spots are bulky. In BenchmarkListHasExactlyTheRecordsAskedFor, the writeDemoDatabase call had to be split after `const QString path`. In SummaryNamesListsTypesAndProvisions, the initializer list of expected strings spans several wrapped lines. Neither is a bug, but the macro makes up a large share of each line. Since the neighbouring selection-query, SQL tokenizer and report tests are switching to the `_s` literal, this file is the odd one out.

I'll add `using namespace Qt::StringLiterals;` inside namespace tannbuch, the same placement the other test files use. Then each QStringLiteral("x") becomes u"x"_s. I'm keeping it scoped to the namespace rather than putting a global using-directive in a shared header, because that matches the sibling files and keeps the change local. I could leave a few QStringLiteral calls in place, and one sibling file still keeps one inside a createSqliteDatabase call. Here, though, nothing needs the old form, so I'll convert them all for a uniform file.

A few places need care. `QStringLiteral("n%1.sqlite").arg(records)` becomes `u"n%1.sqlite"_s.arg(records)`. The operator binds before the member call, so this still produces n1.sqlite, n7.sqlite and n2500.sqlite, and the later `dir.filePath(u"n2500.sqlite"_s)` still finds that file. The pile query in ReindexPutsThePileIndexInTheProgramsOrder is three adjacent string pieces. With u-prefixes on each piece, they concatenate into one UTF-16 literal before `_s` applies, so only the last piece carries the suffix. Every piece gets the u prefix for consistency, though an unprefixed piece next to a u-prefixed one would take on the u encoding anyway; only mixing different encoding prefixes would be ill-formed. The same applies to nothing else in this file, since the other strings are single pieces. The summary's first expected line has significant runs of spaces ("4711    12.03.2026  Stammholz        2026"), and I must copy it verbatim.

I'll leave two things alone. `QLatin1Char('\n')` in the split is a character, not a string literal, so it stays. The raw byte strings passed to testsupport::writeFile and QByteArray("old content") are byte arrays, not QStrings, so they stay as plain char literals. Converting those would change their type.

Once the lines are shorter, clang-format will pull the BenchmarkList call back onto one line, and the for-loop list will reflow too. I'll let the formatter decide the layout rather than hand-wrapping.

No new test is needed. This is a pure spelling change, and the existing assertions already pin down the behaviour: identical dumps across runs, exact record counts, the DSART mix, the summary contents, the leftover-file check and the reindex piece count. The check is that the file compiles against the Qt version that provides Qt::StringLiterals, which the sibling tests presumably already require, and that every test passes unchanged. If one string's content drifted during conversion, the summary or query assertions would catch it.